The comment on open_connection leaves two things out. It does not say that a PostgreSQL target can be a libpq keyword string after a "postgresql:" or "postgres:" prefix. It also does not say what encoding its error messages use. Callers need both: which target forms are accepted, and how to display the errors without garbling them.

Today the comment on open_connection lists the sqlite, firebird and postgresql URI forms and says only that it throws DatabaseError for an unknown target or a missing client library. The PostgreSQL driver is being changed so its messages come out in Windows-1252 through windows1252_from_any, whatever locale libpq answered in. Before the session encoding is set, it also converts the server's text. The C API's guarded wrapper depends on this: it passes a DatabaseError's text through as already Windows-1252 and converts the library's UTF-8 texts. So I want the encoding written down here as part of the contract. Otherwise each caller has to guess, and some would convert twice.

I also document the new postgresql:KEYWORDS form with an example. I note that a bare keyword string with no prefix is refused, and that the refusal shows the target without its password. That should match the masking the CLI help already promises. Tests should check three things. A prefixed keyword string opens. A bare one with a password is refused and the password does not appear in the message. A non-ASCII libpq or connect-failure message reaches the caller as Windows-1252 bytes and is not converted a second time.